The limits header is missing two limits that the front end and the control-file reader rely on: how many samples one run may hold, and how wide the control file's blank-padded names are. Without them, these sizes live as bare numbers scattered through the code. They should be stated once, next to the other limits, so readers and checks agree.

The limits section already names its caps: kMaxMetrics at 200, kMaxIndices at 100, and kMaxSimulations at 100000 per sample. The names section has kNameLength at 100 and kLabelLength at 25, where a longer label is cut. Two sizes have no entry. One is the number of samples in a single run, which I set at 300; the front end cuts a larger analysis into runs of at most that many. The other is the width of the control file's names, which are held in 200 blank-padded characters. Keeping each next to its siblings as an inline constexpr int keeps one style and puts each limit in one place.

Other files probably still carry literal 300 and 200 values, or their own copies. These need a look and should be switched to the new names. Tests should cover a run with exactly kMaxSamples samples, and the split of one more sample into a second run. They should also show that a control name of exactly kControlNameLength characters, and a shorter one that has been blank-padded, both read correctly.